Our resource-table tests can only use tables that come out of real APKs. That leaves layouts aapt and aapt2 can write untested: 32-bit, 16-bit and sparse entry indices, full, compact and map entries, several configurations, UTF-8 and UTF-16 string pools. We also cannot easily build a corrupted or edge-case table. I want the test support code to build small resource tables byte by byte in each of these layouts, and to find a given chunk's offset within a table. Tests can then check parsing and rewriting against exact bytes, and patch a byte to test malformed input.

The test support code has helpers that work on whole APKs. They dump resource values and diff lines of output. Every table a test sees therefore comes from whatever the build tools produced for our fixtures. That is probably one layout, so the parser's branches for 16-bit offsets, sparse pairs and compact entries rarely or never run. I want a small set of builders in a synth namespace next to the existing helpers, declared in the shared header, so any test file can put together a table from its parts.

I'll build each chunk as a plain byte vector with the existing put16, put32, put8, set32 and padTo4 helpers, and use the chunk type constants from the res namespace. The alternative the code invites is checking in binary fixtures. Those are opaque, though, and they still need a tool to produce the rare layouts. For the string pool I won't hand-encode lengths. I'll write a 28-byte empty pool header, with flag 0x100 when UTF-8 is asked for, and load it with StringPool::read. Then I append the strings and write the pool out again. That ties the fixture to our own pool encoder, but it keeps one encoding of the pool format. UTF-8 is the default. The package's type-name pool is built as UTF-16 and its key pool as UTF-8, so both encodings get exercised.

The other builders follow the on-disk structs closely. A config is 64 zero bytes with its size word set to 64, and the caller sets individual bytes by offset. A full entry has size 8, the caller's flags, a key, and an 8-byte value written by writeValue. A compact entry packs the 16-bit key, then the type in the high byte with 0x08 in the low byte, then the 32-bit data. A map entry has size 16, flag 1, parent 0, a count and the name/value pairs. The type chunk's header is 20 bytes plus the config. The caller passes the index words exactly as they are stored, in whichever form the flags select, so one builder covers all three index kinds. The entries start at the header plus index rounded up to 4, with padding written to match. A spec has a 16-byte header followed by one flag word per entry. A package has a 288-byte header, a 256-byte UTF-16 name, the type-string offset at 288, the key-string offset after the type pool, last-public counts equal to the pool sizes and a type id offset of 0. A table has a 12-byte header and its global pool. Packages and tables patch their total size once their contents are appended.

Edge cases: the name is written only into the low byte of each UTF-16 unit. Callers should therefore pass short ASCII names, since the 256-byte buffer holds 128 units. Type and package sizes are computed from the same sizes that get appended, so the headers stay consistent even when the index is not a multiple of 4.

To target bytes, chunks walks the table. It records each chunk's type and offset, and descends into table and package chunks past their header size. It stops on a zero size so a malformed table cannot hang the loop. chunk returns the offset of the n-th chunk of a given type, and reports a test failure if there is none.

The header needs the declarations with defaults: UTF-8 pools, an empty config, entry flags 0 and skip 0. Tests built on these should pin several things. Each index form and entry kind must resolve to the expected values, and a table must read and write back unchanged. A byte patched at an offset found with chunk must be rejected, not misread.